BMP files written by the program always record 96 pixels an inch in their header, whatever resolution was asked for. PNG and TIFF output already record the requested resolution, so a plate rendered at physical scale, for example with --dpi 2400 or a given pitch, opens at the wrong size once it is saved as BMP. BMP output should record the requested pixels-per-metre in both header fields, and should fall back to 96 dpi only when no resolution is given. A resolution that the header's 32-bit fields cannot hold should be refused with a clear error that names the file, not written as a wrong value.

At present TIndexedBitmap::SaveToFile takes only a file name. It writes the constant PixelsPerMetre, 3780, into both the horizontal and vertical resolution fields of the BITMAPINFOHEADER. TImageInfo already carries a PixelsPerMetre as a double, where 0 means none, but the BMP path in SaveImage and TBmpWriter::DoFinish never passes it through. That is why only BMP loses the physical scale.

I will add an overload that takes the file name and pixelsPerMetre. The existing one-argument form will call it with a default of 3780, so other callers keep today's output unchanged. I prefer this to changing TIndexedBitmap to store a resolution member, because resolution is a property of how a file is saved, not of the pixels. It also fits the way TImageInfo already passes resolution to the other writers. The two callers will use the new overload when Info().PixelsPerMetre is greater than 0 and the old form otherwise. The TImageInfo comment needs updating to list BMP and the 96-dpi fallback.

The header fields are 32-bit, and today they hold an int32 value, so I will refuse anything that does not fit: zero, negative, NaN, infinity, or a value that rounds past 2147483647. I will write the test as a negated "greater than 0 and less than 2147483647.5" check, so that NaN fails it too. The error will be an EFileError naming the file, with the value printed through %g. After that I round, clamp to at least 1 so tiny positive values do not record 0, and cast to uint32_t. The validation will run before the empty-bitmap and 16-bit checks. That ordering does not matter much, but it keeps the argument checks together.

Tests should read back a BMP written at 2400 dpi and check that both fields hold round(2400 / 0.0254). They should check that the default still writes 3780. They should check that 0, a negative value, NaN and a value above the limit each throw, and that the message names the file.